When a large alarm list is opened, the configuration window keeps much more memory than the list needs. The file's full text is held twice beside the parsed list, and memory freed after reading and first drawing never returns to the system. Memory use should stay close to what the loaded list itself needs.

Today the document keeps m_fileText, the file's bytes as last read or written, and m_fileSeen, a copy of the same bytes as last looked at. Both exist only to compare against what is on disk. WriteList uses m_fileText to ask before saving over changed contents, and the seen copy stops one change from being reported twice. With the parsed schedule alongside, a large list sits in memory three times. Equality is all either comparison needs, so I plan to keep a SHA-256 digest from QCryptographicHash in m_fileDigest and m_seenDigest. I will compare FileDigest(onDisk) against m_fileDigest, and KnowFile can take a const reference because it no longer stores the bytes. The digests start empty while m_bFileKnown is false, and that flag still guards the check. Code that currently compares against m_fileSeen probably needs the same switch; I still need to look at it.

Two other sources of waste remain. ReadWholeFile grows its string by doubling, so I will reserve st_size for regular files within kMaxReadSize. Freed parser text stays in glibc's heap for the program's lifetime, so TakeList will schedule malloc_trim after a delay, since trimming right away would run before the first drawing has freed its share. Tests should confirm that an external edit is still detected before a save, and that an unchanged file saves without a prompt.